Button instances do not expose the `enabled` and `useHandCursor` properties that the reference player gives them. Scripts that read them get undefined instead of true. A for..in over a button also omits `enabled`, so the listings differ from the reference output.

Right now Button.prototype only carries getDepth and the toString override installed next to it. Reading `enabled` or `useHandCursor` on a button therefore falls through to undefined. The reference player reports both as true by default. It also lists `enabled` when a script enumerates a button with for..in, but does not list `useHandCursor`. That enumeration difference matters because trace-based comparisons print the for..in output.

I'll put both as plain boolean values on buttonProto, so every button inherits them and an assignment on an instance shadows the default. `useHandCursor` gets prop::kDontEnum and `enabled` stays enumerable, which matches the enumeration behaviour. I'm not adding getters/setters that tie these to actual input handling. Whether the rest of the engine honours `enabled` when dispatching button events still needs a look. A test should check that both read as true on a fresh button and that for..in on a button yields `enabled` but not `useHandCursor`.